Several test files each carry their own copy of a helper that reads the boot flash region out of the simulated board's cells. Some also cut operator output at a marker line with their own inline code. I want these shared in the test support library so the copies do not drift apart.

Right now the power-cut scenario runner has a lambda for reading the boot region, the boot code option tests have a free `region` function, and the flash bench has a `region()` member. All three view `flashCells()` at `BOOT_FLASH_BASE - FLASH_BASE` for `BOOT_FLASH_SIZE` bytes and copy the result into a vector. The clean home for this is a `bootCodeRegion()` member on `TestBoard`, because every caller either holds a board or can reach one. The support file then needs to include the header that declares those flash constants, probably `image/flashacc.h`. The REGION_OFFSET constant in the option tests is still used elsewhere, so it stays.

The boot code option test also finds "[Boot Menu] 7\n" in the output and takes everything from that point. I'm moving that into a `fromMark` helper. One thing changes: when the mark is missing, `fromMark` gives back a note that names the mark and includes the full text, where the old code returned the raw text. A failing comparison then says why it failed. The behaviour to preserve is that the region bytes match the old views byte for byte. The existing comparisons against `bootCodeBefore` and the byte-for-byte write test are the tests that check this.